While a program runs in the simulator window, nothing moves. Registers, ports, RAM and the cycle/time figures freeze until the program stops, and the built-in simulator always runs as fast as the host allows, so a blinking LED blinks far too fast to see. Timing one part of the code means subtracting cycle counts by hand. The window should have these things. It should update its views live while running. It should offer a choice between "as fast as possible" and real time at the crystal's pace, which can be changed mid-run. It should have a resettable stopwatch. It should show the program's virtual board and watch list beside the registers.

Right now the simulator window only refreshes on the engine's stopped signal. onStateChanged flips the buttons and edit triggers, and it sets "Running …" when the engine runs. updateViews and updateTime run only after a stop. updateTime turns machine().ticks into cycles (ticks / 12) and a time string scaled by the crystal spin box. Nothing asks the engine for state in between stops. There is also no speed control, so the core backend runs slices as fast as it can.

The live views can be a QTimer owned by the window. The timer starts in onStateChanged when the state becomes Running and stops otherwise. On each timeout it calls m_engine->refreshLive() and then updateViews(). With an interval of 40 ms that comes to 25 updates a second, which is enough for a human and cheap. refreshLive asks the backend to capture the machine while it runs. For s51 that capture probably does nothing, so machine() stays at its last stop. Repainting is still harmless there. I prefer pulling the state on a timer over having the backend push it from every slice. Slices are far more frequent than the screen needs, and a timer keeps the repaint rate independent of the simulation speed.

The speed choice is a combo box with two entries. Its initial index comes from m_engine->options().realTime. On change it calls m_engine->setRealTime(index == 1). The engine forwards that to a running backend, so switching takes effect mid-run, not only on the next start. In the backend, real time budgets each slice to the cycles the crystal would have made since the pace began. If the host falls more than a tenth of a second behind, it restarts the pace rather than racing to catch up.

The stopwatch is a label plus a Reset button. Reset stores the current ticks as a base, and updateTime shows the lap since then. I pull the existing time formatting into a small lambda so the total time and the lap use the same µs/ms/s thresholds. One edge case: after a reset of the machine or a new session, ticks can fall below the stored base. Unsigned subtraction would then wrap to a huge number. So when ticks < m_stopwatchBase I reset the base to 0 and count from the start.

For the board and watches, the constructor takes an optional BoardSession and WatchList. Both default to null, so existing callers and tests keep working. When either is given, a third column appears with a Board group and a Watch group. The board pane follows boardChanged. It goes live when the state becomes Running, and it refreshes on stop. DebugController has to own the BoardSession and WatchList and pass them in. It also has to load the board file beside the source on build, and feed the watch list the names from the source. Accessors for the two panes let tests reach them.

Tests should check several things. The speed combo starts at index 1 when options().realTime is set. Changing the combo mid-run updates options. The live timer repaints registers while Running and stops after a stop. The stopwatch reads 0 cycles right after Reset and counts the cycles stepped since then. The stopwatch does not wrap when ticks drop below the base. The board and watch panes exist only when their objects are passed in.